The start-up benchmark is not reliable enough to judge the game against its target. Right now it compares the median first frame of the game with the median first frame of a minimal window. Those medians come from runs taken at different moments, so any background activity on the machine pushes the ratio around. Because of that noise, the target has to stay loose at x1.25, and it should be much tighter.

The benchmark should compare each game run with a minimal-window run made right next to it. It should report how much those ratios spread. It should first wait, for a bounded time, until the machine is quiet, and say whether it got quiet. With that in place, the start-up target can be tightened to x1.08.

Today benchStartUp does the following. It runs one child of each of the three kinds as a page-cache warm-up. Then, for `runs` passes, it starts the kinds always in the same order: minimal window, game, and game with the 2 GiB sparse files. It pools the figures per kind and divides the game's median first frame by the minimal window's median first frame. Those two medians are taken over separate populations. If the machine gets busy during a few runs, the two sides can be hit unevenly and the ratio drifts. The fixed order is a second bias: the minimal window always runs first after whatever came before. That noise is why the target sits at x1.25, which is too loose to catch a real regression.

My plan is to treat each pass as a round, a Round of three optional ChildFigures, and to take the ratio within each round. Slow-machine moments then hit both numerator and denominator and largely cancel. runRound rotates the starting kind by the round index, so no kind always runs first after a pause. ratiosToFloor gathers, for one kind, `drawnMs` over the minimal window's `drawnMs`, but only for rounds where both children showed a frame. The headline figure becomes the median of those ratios, and p25–p75 goes beside it so a reader can see the spread.

I considered a simpler route: keep the pooled medians and just add more runs. That doesn't remove the correlation problem, it only averages over it. The paired ratio is the quantity the target really speaks about. I keep the per-kind medians of mapped and first-frame times, plus the peak VmHWM, because they are still useful absolute figures.

Pairing alone won't help if the machine is hammered throughout. So before the rounds I call a new helper, waitForQuietMachine(quietWaitSeconds), in the shared bench code. It samples /proc/stat over one-second windows until the CPUs are under a fifth busy, or until the wait limit passes. It returns a line saying "quiet" or "NOT QUIET, measured anyway", with the busy share and the load average, and I print that line. I also call machineLoad() again after the rounds so the conditions at both ends are on record.

This has knock-on effects elsewhere. benchStartUp gains a `quietWaitSeconds` parameter, so the declaration in the header and the caller in main need updating. main should probably gain a `--quiet-wait` option and a separate default number of rounds for start-up, since rounds here cost three child launches each. The warm-up becomes round 0 of runRound, and its results are discarded.

There are a few edge cases. If the game never showed a frame in any round, or the minimal window never did, ratiosToFloor(rounds, 1) is empty. In that case I print "not measured" and return before taking a percentile of nothing. Rows for kinds with no ratios still call percentile on an empty vector. What percentile returns for an empty input needs a look, so I don't print nonsense or crash there. I add a footnote that explains "x minimal" and the peak figure, so the table can be read on its own. The verdict now shows the ratio to three decimals against kStartUpRatioTarget at 1.08.

A test should pin down the following. The rotation in runRound fills every slot k exactly once per round. ratiosToFloor skips rounds where either side is missing. The empty-ratio path reports "not measured" instead of a verdict.